The zoomed pedal opens exactly at the click point, so near the right or bottom edge of the screen part of it ends up off screen and out of reach. The model picker only corrects its horizontal position. Each popup should be pulled fully onto the screen near its anchor, with one consistent rule, because on small screens controls must stay reachable.

Today KVPedalZoomedWidget::showPedal just calls move(iX, iY), with no check against the screen at all. KVModelPickerWidget::popUpAbove flips below the anchor when it would pass the top, then clamps only the left edge against screen.right() - place.width(). That bound is one pixel short, because right() is the last column inside the rect. Its bottom is never checked. KVAppStyle::keepOnScreen has its own two-axis clamp that does use the +1. So there are two copies of the logic, and they disagree.

I want one small placement helper. It should take a wanted rect and an available rect and return the rect moved inside, keeping its size. When the rect is larger than the area, it pins to the area's top-left. keepOnScreen and the picker then both call it. The zoomed pedal needs the screen too. Probably the simplest way is a companion function that finds the screen under the anchor point and then applies the same clamp. I'll put the tests into the window-fit test, using an 800×600 area. A rect already inside must not move. A 200×300 rect wanted at (700,450) must land exactly at (600,300), which checks the off-by-one. A negative origin must go to (0,0). A 900×700 rect must go to (0,0) with its size unchanged.